Users only find out a file was shared with them if they happen to open the app. We want browser push notifications. The service should load its VAPID keys when it starts, make the public key available so clients can subscribe, and give the rest of the app a way to push a message to a given user. Share events, such as setting a file, should then reach the recipients' devices.

Today, Service::start wires collaboration and schedules the storage sweep before starting the server. No push channel exists. Domain code such as set_file already calls publish_file, and it is about to call notify_shared, so it needs something on app.services it can call with a user id and a JSON message. I plan to load the VAPID keys from the options. I store the public key in app.services.web_push_public_key, probably for a GraphQL field that clients use to subscribe. Then I construct a WebPushRuntime that owns the keys, and set app.services.web_push to a lambda that forwards to its send. Routing through a std::function keeps domain code free of any dependency on the runtime. It is the same pattern as app.defer.

Lifetime matters. Delivery probably runs in background jobs that post back to the server, as the oauth and ai runtimes' jobs do. So the web_push member goes after server in Impl, which means it is destroyed before the server. The lambda captures the runtime by reference, so nothing may call it after teardown. I still need to check that WebPushRuntime's destructor waits for in-flight sends. Everything is set up before s.server->start(), so no request sees an unset function. A test should check that sharing a file calls web_push for each recipient and that the public key is exposed.